The C++ test sources are wrapped at a narrow line width. Short assertions, one-line loops and list initialisers get split across several lines even where they would read well as one. This file's cases for the access list, content types and the policy header are one example, and the window, tray and server-configuration tests show the same thing. The project wants a wider line width, applied the same way to every test file, so the sources read more easily and the formatter's output stays consistent. The tests must check exactly what they check today.

This file tests the access list, content types by extension, and serving assets with the policy header. Today its bodies are wrapped at a narrower width than the one the project now wants. The allowed and refused operation lists are spread over several lines. Each content-type case sits on its own line, except the favicon.svg and M.ttf cases, which share one. The loop over page.headers that sets has_policy is split into a header line and a body line. Nothing about their meaning is wrong; the layout simply follows an older column limit.

The need is consistency, not behaviour. The widths the formatter now produces look like roughly 120 columns, judging by the longest lines it packs, against about 100 before. I would rather reformat the whole tree in one pass than touch up files by hand, because hand edits drift away from what the formatter produces and come back as noise in later changes. So I run the formatter with the wider limit over this file and over the sibling tests: the window and tray tests, where set_language and the EXPECT_EQ on window_calls collapse to one line, and the configure-server, resize and restore tests. The formatter configuration itself probably needs its column limit raised. I still need to check where that setting lives and that nothing else, such as an editor config or a CI format check, pins the old width.

I have to trust the formatter's packing rules and not fight them. Where a braced list no longer fits after "for (... :", it breaks after the colon and packs the elements into a continuation indented further. That shape looks slightly odd, but it is what the tool emits, and matching it keeps a later format check quiet. The string literals need particular care: "event:listen " with its trailing space, "Event:listen", and the French and German texts with curly apostrophes and umlauts. These must come through byte for byte, since the refused-operation cases depend on that exact spacing and case. The 93u count and the content-type strings stay as they are.

There are no new tests to write, because no logic changes. What has to hold is that every existing case still runs with the same inputs and expectations. The access-list loops must still check both "main" and "quick" for the allowed set and "main" for the refused set. The content-type loop must cover the same nine paths, and the missing-asset keys must be unchanged. Running the suite before and after, and then running the formatter a second time to confirm it changes nothing further, is the check I rely on.